The DNS servers we write into resolv.conf or hand to resolvectl are plain strings taken straight from the applied record. Whatever text the record holds ends up on a "nameserver" line or in resolvectl's arguments, even text that is not an address. Every server should be a real IP address, printed in canonical form, and a record carrying anything else should be refused.

Right now ResolvConfWatch keeps its servers as std::vector<std::string>. The start and follow calls take them in that form, and follow stores them in servers_ and builds ours_ with resolv_conf_text. Nothing along that path checks that an entry is an address. The resolvectl client does the same when it appends the strings to argv. I want the server list typed as IpAddress all the way through. The record's servers get parsed once, when the record is read, and a missing list or one bad entry refuses the whole record. From then on, anything written to the file or passed to resolvectl is printed from the address bytes with to_string(), never copied from the record's text. I could validate the strings at each place they are used, but that would leave several spots that all have to agree, and the canonical text would never come from one source.

In this header that means including vorn/ip_address.h and changing the parameter types of start and follow and the servers_ member. The resolved client interface, its double, the resolvectl client, reassert_resolv_conf, write_resolv_conf and resolv_conf_text all move to the same type. Tests should check that a non-address entry refuses the record. They should also check that the written nameserver lines show the canonical form, for example of a non-canonical IPv6 literal, and that the resolvectl argv matches.